The configuration parser follows three different success conventions. The token checks return true on success. The shared value forms return 0, or -1 after printing a message. Some helpers return a statement result directly. As a result, every call site has to be read closely to know whether `!` or `!= 0` means failure, and a wrong guess inverts the check without any compiler complaint. I want one convention for every fallible parsing operation: 0 on success, -1 after exactly one message. Each statement parser should map that to faulty or accepted in the same visible way. No accepted or rejected input should behave differently.

Today scan_expecting and scan_expecting_word return bool, true when the next token matches. The statement parsers test them with `!`. Beside them, parse_boolean, parse_device_settings, parse_dump_options, parse_colors and parse_screen_dimension return int, 0 or -1. The statement parsers turn those into a statement_result through a small faulty_unless helper. A single function such as parse_application_statement therefore mixes a bool test with a form whose failure value is nonzero. The shared forms themselves call scan_expecting with `!` and then return -1, so the conventions sit side by side inside the same functions.

I am settling on 0/-1 because most of the fallible operations already use it. This includes the value forms and wide_to_file_name, and the forms' header comment already describes that contract. Going the other way, making everything bool, would mean rewriting every form and its documentation. Converting just the two token checks, scan_color, and the one-character string helper is the smaller move. I'll extend the header comment so it states the rule once for the whole module, including the exception that wide_to_file_name prints nothing and leaves reporting to its caller.

I'm also dropping faulty_unless. With every check written as an explicit `!= 0` test that returns STATEMENT_FAULTY, followed by STATEMENT_ACCEPTED, each statement parser reads the same way. It no longer matters whether the last step was a form or a token check. The helper only covered half the cases and hid the mapping. take_one_character_string in the character-set statements currently returns a statement_result itself. I'll make it return 0/-1 like the rest, and have parse_char_statement and parse_unprintable_statement do the mapping.

The real hazard is a call site missed in conversion. `!scan_expecting(...)` still compiles against an int return, but it becomes true on success, which silently inverts the check. I'll search every use of scan_expecting, scan_expecting_word, scan_color and take_one_character_string across the parser, not just in this file, so none keeps the old `!` form. Short-circuit order has to stay as it is. In pairs like "=" then a number, the second scan must not run once the first has reported, so only one message is printed. `||` with `!= 0` preserves that. The mapping from a form's result is unchanged too: faulty_unless treated only 0 as accepted, and `!= 0` does the same. Ordering quirks stay where they are. The cpu delay count is still recorded before the nanoseconds are scanned, loglevel still tests range before redefinition, and the default drive check still runs after the "=".

Beyond the call sites, the declarations of scan_expecting and scan_expecting_word in their header need their return type changed to int. The documentation comment should say they return 0 or -1 after one message.

A test should pin the observable behaviour across the conversion. Each statement with a missing "=" or a wrong keyword should yield STATEMENT_FAULTY with exactly one "expected" diagnostic, and well-formed statements should be accepted and store their values. Cases worth covering: a cpu delay whose nanoseconds are bad still counts as defined, so a repeat is a redefinition. Exchange delete and logfile take the last value without complaint. A one-character char string with two characters is refused with its message. The existing settings tests should keep passing.